The soak test that drives random play checks after every turn that the game's references hold together: each field names an item of the right kind or is 0, coordinates are not NaN, coins are not negative, and the player is an actor at a location. That check exists only as a private helper inside the soak test, so no other flow test can run the same integrity check. It should live in one shared place that any test under the flow tests can call. The soak test should keep checking exactly what it checks today.

Right now the soak test defines a file-local `checkReferences(const models::Game&)`. It walks `g.Items` and asserts that each entry is non-null, that its `N` matches its key, and that `X`, `Y` and `Radius` are not NaN. It checks that `TeamN` names a team or an actor (a pod's team is its actor), `OwnerN` names an actor, and `SwarmTo` names any existing item. `AtLocation` must name a location unless the item is itself a location or consts. Every entry in `Routes`, `Path` and `Consts` must be a nonzero location, and `Coins` must be at least 0. It then requires that the player exists, is an actor, and sits at a nonzero location. The test calls it after each turn and once more at the end.

Other flow tests would gain from the same check after their own scripted play. A copy would drift apart from the original, so the helper should move into a shared header in the flow tests directory, likely `flow/tests/checks.h`, under a `checks` namespace as `References`. The soak test then includes that header and calls `checks::References`. The function moves whole, with the same predicates and logic, and `<cmath>` leaves this file because `std::isnan` is no longer used here. The new header or its source needs `<cmath>`, gtest and the models header itself. The build target for the flow tests probably needs the new file added, which I still need to look at.

One detail to keep: the body uses `ASSERT_TRUE`, which in gtest only returns from the current void function. A fatal failure inside `References` therefore does not stop the calling test. Today's helper behaves the same way, so moving it changes nothing, but callers that care could check `HasFatalFailure()`. The `SCOPED_TRACE` for the item number stays inside the function, and the caller's "turn" trace still wraps it, so failure messages read the same as before.

If the function is defined in a header, it needs to be `inline` so that several test files can include it without duplicate-symbol errors. Otherwise it needs a matching .cc file.

No new behaviour needs a test. The soak test itself shows the move is right: it must still compile and pass with the same per-turn and final checks, and with the same lower bounds on the flight, beg and reset counts. Any later test that calls the shared check will exercise it further.